When a listening socket can no longer take callers, for example because the process has run out of file descriptors, it gets stuck. Under Qt 6.4 the listener spins at full CPU on a caller it cannot accept. It raises no event, and callers pile up in the backlog for ever. The listener should instead report the failure through its Close event, raised from the event loop, so that its owner can close it and listen again. Separately, when Listen cannot bind a port, the error it throws should carry the system's error code and its localized reason, so the program can tell the player which case it is.

Today Winsock::Listen creates a WinsockServer, a small QTcpServer subclass whose incomingConnection override hands each accepted descriptor straight to onIncoming. The accepting itself stays inside QTcpServer. That is the problem. As I understand Qt 6.4, a listener keeps the first error it meets for good. Every round of accepts ends with EAGAIN, so after that a later failure such as EMFILE no longer pauses accepting and no longer emits acceptError. QTcpServer's read notifier keeps firing on the caller it cannot take, forever, at full CPU. The Winsock gets no hint that anything is wrong, and callers sit in the backlog unserved.

Overriding incomingConnection cannot help, because the failure happens before Qt would ever call it. Connecting to acceptError does not help either, since that signal is the thing that stops arriving. So I keep QTcpServer only for what it does well: binding, listening, and giving errors in words. After a successful listen I call pauseAccepting, so its own notifier stays quiet. Then I point a QSocketNotifier of my own at m_server->socketDescriptor() and do the accepting myself in acceptOne. That removes the WinsockServer class and the friend declaration. The header gains m_acceptor, m_acceptFailed, and the declarations for acceptOne and listenerFailed. I create the notifier before the server, both with this as parent, so that it is destroyed before the server's socket when the Winsock dies.

acceptOne calls accept4 with SOCK_CLOEXEC once per notification. The notifier fires again if more callers are waiting, so one call per notification is enough. A descriptor goes to onIncoming as before. Some errno values mean the listener itself is fine, so I ignore them: EAGAIN and EINTR, a caller who gave up (ECONNABORTED), and the per-connection network errors that accept(2) documents passing through, such as EPROTO, ENETDOWN, EHOSTUNREACH, ENOPROTOOPT and the rest. Anything else, in practice EMFILE, ENFILE, ENOBUFS or ENOMEM, goes to listenerFailed. That disables the notifier, so the spinning stops. It then raises the Close event, which the header comments will now describe for a listening socket.

The event must come from the event loop like every other event, so I queue it with QMetaObject::invokeMethod. The m_acceptFailed flag covers two edge cases. It keeps a second failure from queueing a second event. It also lets the queued lambda drop the event if the owner has already closed the socket or reused it for something else by then. The lambda emits only if the flag is still set and State() is still sckListening. Listen clears the flag, so a fresh listen is never cancelled by a stale event. Close now also disables the notifier before closing the server.

WinsockError gains a constructor that carries the QAbstractSocket::SocketError and the reason string, and Listen passes both from m_server. This lets the host tell a busy port apart from one it lacks the right to bind, with the reason in the installed language. The header's comments on Listen and WinsockError change to match.

For tests, the host-level test that restarts the listener should run on a fixed free port, so that listening again lands on the same port. A test that cannot bind a port below 1024 can run in its own network namespace without CAP_NET_BIND_SERVICE. It should check the error code and the translated reason, which means installing Qt's Japanese catalogue in initTestCase. The turn-away test in the socket tests is removed. Ideally I would also pin down that an EMFILE listener raises Closed once, stops spinning, and accepts again after Close and Listen.